Each plain test program defines its own failure counter and its own `check` function that prints "FAIL: …" to stderr. These copies are identical and can drift apart. All the test programs should share one definition of checking and failure counting, and they should keep behaving as they do now.

This test file, which works with temporary folders whose names hold non-ASCII characters and blanks, defines `failures` and `check` in its anonymous namespace. `check` prints "FAIL: " and the description to stderr and bumps the counter when the condition is false. The job and header test has the same pair word for word. Duplicating it invites one copy to change the message or the counting while the other does not. So I am moving both into a shared `plain_check.h` under a `plain_check` namespace and pulling them in with using-declarations. That way the existing calls to `check(...)` and the final reads of `failures` stay as they are.

A test framework would be heavier than needed for plain executables that return a failure count. The header must not give each program a fresh, separate counter that goes unseen. It probably needs an inline variable so that one header works across translation units. The build has to add the header's folder to the test include path. I should confirm that main still returns non-zero when `failures` is positive.